ImproveCovering ignores the cancel probe and the time budget while it is trying its syndrome-based starting sets. Pressing "Annulla" or giving a short seconds limit does not take effect until those tries finish, so cancellation feels unresponsive and the time limit runs long. Both should also apply during the starts.

Right now Run calls TrySyndromeStarts(options.seed) before it takes the steady_clock reading that timeUsed measures from. The start tries then run to completion: they draw kSyndromeDraws maps and complete and trim the kept codes. Nothing in that stage peeks cancel, and its time is not charged to options.seconds. I will pass cancel into TrySyndromeStarts. It will peek before each draw and before each kept code, and it will return false when stopped. If it stops during the completion loop, it first calls Replace(best_), so the search state is back on the best set found so far. Run will set out.cancelled from that result, and the swap loop will not start when it is set. I will also move begin to just before CompleteAndTrim so that the starts use up the time budget. The outcome is still a valid complete covering, because Snapshot has already run.

The header comment needs updating to say that cancel is peeked between starts and that the starts count against the time budget. For the test, the Annulla case that fires on the first peek should report cancelled, iterations equal to 0, and a covering that is still complete.